The soak test still drives the emulated calculator through the old machine interface. Keys are passed as bare ints, which are easy to confuse with key codes. The display is copied into a caller-sized byte buffer. Machine time is read straight from a public field. The machine interface is moving to distinct key-number values, whole-display reads and read-only machine time, so the soak run no longer fits it. The soak test should work against that interface and behave exactly as before: the same random presses, holds and overlaps, the same display check and the same fault messages. The number of keys should come from the machine's own definition of the keypad, not a repeated literal.

Today the soak driver holds key numbers as plain ints. It derives `onClear` and `shift` from `KeyCode::keyNumber(18)` and `KeyCode::keyNumber(15)`, picks random keys with `random(40) + 1`, and releases keys 1 through 40 after the action loop. It reads `machine.machineTime` as a public field in several places: the start mark, the loop bound in `run`, the end mark and hang report in `runFor`, and the fault text in `checkDisplay`. For the display it fills a local 16-byte array through `readDisplay(display, 16)` and hands that array to `describeDisplay`.

The machine interface is changing underneath it. `pressKey`, `releaseKey` and `pressKeyFor` now take a key-number type, not an int. `readDisplay` returns a whole display image. The internal clock is now `now`, so the soak code has to read time through an accessor. None of this changes behaviour, but the driver no longer compiles against the new signatures, and it is written around the old loose types.

I could wrap each int at the call sites with a conversion. It is cleaner to let the typed key number run all the way through, though. `randomKey`, `typeKey`, `press`, `release` and the locals in `act` should all carry it, so a key code can never slip in where a key number is meant. The two named keys become key numbers converted from key codes through the conversion helper. For the count of keys I use the keypad's own constant rather than 40, both in `randomKey` and in the final release loop. The literal then stays right if the keypad definition is the single source. For the display, taking the returned image and passing it straight to `describeDisplay` removes the local buffer and the size argument, which could drift apart.

Edge cases. The release loop still counts with an int from 1 up to and including the key count, and brace-constructs each key number, so the range stays 1 through the count. `randomKey` converts `random(...)` to int and adds 1, keeping keys 1-based. Passing the key count to `random` assumes it converts cleanly to the unsigned argument, which it should for a small positive count. The fault strings keep their wording: "the run loop hangs at state " and "display \"…\" at state ". Only the source of the time value changes.

Other things to check. `describeDisplay` probably needs to accept the display image type now instead of a raw byte pointer; that still needs a look. The `Soak` declarations in its header must change to the key-number type for `randomKey`, `typeKey`, `press` and `release`. The stub machine used by the panel tests already moves to the new signatures, so it should not conflict.

A test should show that a soak run with a fixed seed gives the same figures as before. The counts of key presses should match, machine states should be measured from the accessor, and the heap and event-queue sizes at start and end should be unchanged. No hang or display faults should appear for valid firmware. Every key from 1 to the key count should be reachable by `randomKey`. The final release loop should leave no key held, so the queue does not grow between start and end.